The ghost mask misses objects that move while sharing the surrounding ground's brightness but differ in colour, so they leave ghosts in the HDR merge. Samples whose colour differs clearly between exposures should count as ghosted, except near black or clipping, where exposures lose their colour.

Today BuildGhostSampleMask marks a thumbnail sample only when SamplesDiffer reports that the darkest or brightest aligned luma disagrees with the reference's. So an object with the ground's luma but a different colour never registers. I plan to add a chroma test, ColoursDiffer, and OR it with SamplesDiffer for each exposure. It takes the mapped exposure's U and V minus the reference's and returns false unless both the reference luma and the exposure's own luma lie between kColourLow and kColourHigh. Near black or clipping, colour fades, and a chroma test there would flag every blown sky. Inside that band it flags a difference beyond kColourTolerance on either channel. Fits now also has to require the U and V planes.

The header comment is wrong even apart from this. It says the mask is "grown by one sample and smoothed," but the build gives a differing sample 255 and a neighbour the share of differing samples in its 3 x 3. I'll state that. A test should cover a same-luma recoloured patch in mid tones being masked, plus the same patch near clipping or black being ignored.